In the graph window, the number fields (the three constant values, range start and end, sample count, and the x and y scales) take a comma as plain text, but numbers there use "." as the decimal point. Typing a comma should give a full stop, the same as it already does in the calculator's editor, so users with comma-decimal habits or keypads get the number they meant.

Right now the GraphWindow constructor loops over every QLineEdit child and sets its maximum length to the int limit. Nothing there changes what a typed key produces, so a comma goes into the field as-is. The calculator's editor already turns a typed comma into ".", and I want the same here. I'll use a shared helper in ui/keys.h, quarnis::typeCommaAsFullStop, so both places behave alike rather than writing a second, graph-only key filter. I still need to check whether that helper already exists or has to be pulled out of the calculator's editor.

I apply it only to the listed number fields: constantValues_[0..2], rangeStart_, rangeEnd_, sampleCount_, xScale_ and yScale_. I don't apply it to every QLineEdit, because the expression fields may need a real comma, for example between function arguments. Pasted text probably isn't affected, and that needs a look. A test should type a comma into one of these fields and expect "." in it, and should check that an expression field still keeps its comma.